Several UI test suites, including the settings-window test, each build their own simulated main window the same way. Each one plugs a simulated CT with a manual clock, creates a HID controller and pump over the simulated HID API, and defines its own copy of a prompt that flags unexpected questions. Each also repeats the teardown: stop any running stream, destroy everything in order, unplug the CT. The copies are starting to drift, for example in which modal result the prompt returns. I want this fixture to live in one shared place so the tests stay consistent and new tests are cheap to write.

The settings-window test today owns the whole fixture itself. It keeps a CT handle, unique pointers to a THidApiController, a THidPump and a TMainWindow, and a local TNoQuestions prompt that logs a warning, sets Asked and answers mrNo. init plugs a CT with ManualClock set and builds the controller, pump and window in that order. cleanup calls StartButtonClick if the session is still streaming, then resets window, pump and controller in reverse order, unplugs the CT and checks that nothing was asked. The screenshot test and others have near-identical copies, but their prompts return mrCancel. That difference is why a shared helper has to let the default answer be set.

I'll pull this into a shared TSimulatedMainWindow under common/ui. It exposes Open and Close, a public Window, Ct and Prompt, and takes an optional modal result in its constructor. The settings test passes mrNo to keep its behaviour, and the others use the default, which should be mrCancel. Open has to keep the exact construction order and the manual clock, because the screenshot test drives frames through EmitFrames on the CT. Close has to stop streaming before teardown and destroy in reverse order before unplugging. I'm keeping the Asked check in each test's cleanup rather than inside Close, so the QVERIFY reports against the test itself.

The other suites move the same way. The screenshot test uses FSim.Ct and FSim.Window. The files that only defined the prompt drop their local TNoQuestions and include the new header. Those files still include HidApiController and MainWindow, probably for other uses, so I'll leave those includes alone. For verification, the existing suites should pass unchanged. In particular the settings test's cleanup should still fail if any question is raised, and no simulated CT should be left plugged between test functions.